Vertex identity by position is worked out in several places with their own code. The cutter keeps a private open-addressed table of crossing edges. The shell finder hashes canonicalized coordinates on its own, apart from the edge table's point ids. These copies can drift apart on -0.0 and NaN handling. One shared notion of "same point" and of edge lookup by vertex pair is wanted, so every tool agrees. The shell finder must keep joining bit-identical NaN corners.

Today the edge table header offers only buildEdgeTable for point ids, which assigns them as its first step and then builds the full edge structure. The plane cutter does not use it. It carries its own edgeKeys/edgeIds arrays, a mask and shift sized to at least four times the crossing count, and an edgeSlot probe with a Fibonacci multiply. The shell code's pointIds builds a VertexHash over a canonical copy of the vertices in which -0.0 becomes 0.0, while NaN keeps its bits. The edge table's pointKey instead rejects any NaN vertex. So the two notions of "same point" differ exactly on NaN.

I will put the point-id step behind its own entry point with a flag. When the flag is set, a NaN coordinate keeps its bits and shares an id with identical bits. The shell code passes true, and buildEdgeTable keeps false. pointKey then canonicalizes zeros by comparing with 0.0f rather than adding +0.0f, because adding to a NaN may not keep its bits. I am not building the full table for the cutter. It only meets crossing edges, so the whole table would cost more than the cut. Instead the cutter's small hash moves into this header as a struct with reset, key and slot helpers, and the sizing logic stays unchanged.

pointOf is a growBuffer that never shrinks, so pointIds must trim it to vertexCount before handing it out. Tests should pin down three things. -0.0 and 0.0 vertices share a point. NaN vertices with identical bits join shells only in nanByBits mode. The cutter's results are unchanged.